The model's parameters travel as two separate things, the frame inputs and the noise settings. Every caller has to pass both, and the field names are mixed in case. That makes the sweep CSV writer and its neighbours clumsy. One consistent parameter bundle should carry everything, with the CSV output unchanged.

Right now writeSweepCsvRow pulls r.inputs and r.noise out of each SweepStepResult. It passes both to sweptParameterColumns, and both again to the expected-probability callback. The project is moving to a single ModelParameters value that carries t2x, t2y, threshold, batchSize and a nested noise. sweptParameterColumns and expectedProbability are probably switching to one argument. The sweep settings, map grid and options are also collapsing inputs and noise into one base or parameters field, so this row writer has to follow. I considered keeping two-argument wrappers, but that would just keep alive the split everyone else is dropping.

The row layout has to stay identical. The order is step, the swept columns, resolved, trials, share, the Wilson bounds, then expected. Noise still prints "off" when disabled. The ExpectedProbability callback type and SweepStepResult need a look so they expose parameters. A test should compare a row written now against the current exact text, including a noise-off case.